Adding a large regular file to a tar archive is slow today. Every byte passes through a user-space buffer one chunk at a time. Files bigger than the working buffer should be copied straight from the input to the archive, inside the kernel where the platform supports it. The resulting archive must stay byte-identical: header, data, then zero padding to a 512-byte boundary.

Right now WriteRegular copies the header into the front of m.block and then loops. It reads the file in pieces of `chunk` (the block size minus two tar blocks) and sends the header with the first piece and the zero fill with the last, so a small file costs a single write. For big files that loop is mostly memcpy and syscall traffic. So when `remaining` is larger than `chunk`, I write the header on its own first. Then I hand the rest to m.input.copyTo with the archive and the whole block as scratch space, close the input, and write the fill from a static zero array. That drops the single-write trick, but it only costs anything for files that need several writes anyway.

I compute the fill from the requested size modulo kTarBlockSize and reduce it modulo kTarBlockSize again, so an exact multiple pads with zero bytes. Small files keep the existing loop unchanged. I still need to check that copyTo enforces the header's promised size the way the loop does, so that a file that grows or shrinks is still an error. Tests should cover a file just above `chunk`, one that is an exact multiple of 512, and a file that changes size mid-copy.